When a DXF drawing is refused because some of its bytes are not text, the reader quotes those bytes as \xHH escapes. Whatever reaches the person should be readable instead. The quoted Chinese should appear as Chinese, and bytes that no encoding reads should be counted as garbled rather than listed as hex. The reason should be given exactly once at the command line and once in a message box. That box must wrap long text, such as a deep folder path, and stay within the screen, so the person can read the whole explanation.

The DXF reader already names the problem when it refuses a file. It gives the line, the group code, and the offending text, with every byte it cannot treat as text written as \xHH. That form is right for the reader, because a log stays exact. It is wrong for a surveyor looking at a window. A layer name that is really GBK "测量" turns up as four hex pairs, and the person cannot tell which layer is meant. I still need to check how the window passes this text on today and whether the open and save paths report it in one place or several. I suspect the reason is printed more than once, or that the box grows past the screen when the file sits in a long Chinese folder.

I want the decoding in the window, not in the reader. The reader's message stays faithful to the bytes, and only the presentation changes. I will add a free function, `readableReason`, next to `CadHostWindow`, so it can be tested on strings alone without a host. The rule should match how the reader itself reads text. It is probably UTF-8 when the bytes are valid UTF-8 and GBK otherwise. That way the same bytes decode the same way whether they appear in a drawing or in a refusal.

The edge cases decide the shape. A quoted run can mix escapes and plain ASCII, as in \xB2\xE2A-1\xC1\xBF. So I gather a contiguous run of escapes and the printable characters between them into one byte string and decode it as a whole. Decoding escape by escape would split the GBK pairs. A backslash the file really contains, not followed by x and two hex digits, stays literal. Control bytes and bytes neither encoding accepts become 〔n 字节乱码〕 with the count, and neighbouring bad bytes merge into one count. A quote the reader cut short with "…" can end in the middle of a multibyte character. That trailing fragment is dropped quietly so that "测…" reads cleanly, and it is not counted as garbage. A reason with no escapes must pass through unchanged.

For the window I want one place that reports a failed open or save. That is `refuse(failed, path, e)` taking the `RunError`. It writes the line once to the command history and shows a `QMessageBox` headed by `failed`, then the file name, then the decoded reason as the last line. The box's label needs word wrap, and the box's width has to be kept within the screen's available geometry. A path made of "外业测量成果资料" repeated many times has no spaces, so wrapping alone may not be enough. I must check that the label ends up tall enough for its wrapped text.

The tests follow from this. A table-driven test of `readableReason` covers GBK, UTF-8, ASCII between escapes, control bytes, undecodable bytes, GBK and UTF-8 quotes cut inside a character, a literal backslash, and plain text. A window test copies the `dxf_layer_not_gbk.dxf` fixture into a very long folder. It catches the modal box with a zero-delay timer and then checks several things. The text starts with "无法打开图形文件" and contains no "\x" but does contain "字节乱码". The label wraps, the frame's width fits the screen, and the label height is at least `heightForWidth`. The last line of the text appears in the command history exactly once.

The header gains the declaration of `readableReason` and of the private `refuse`, plus a forward declaration of `RunError`. A picture test can grab the box and save it beside the binary, so a person can judge how it looks.